The terrain folder label counts only terrain tiles, so a folder that also holds elevation models (such as GeoTIFF or VRT files) reads as "no terrain tiles found" or gives too low a count. The label should also report how many elevation models are there, for example "2 terrain tiles, 1 elevation model found", so users can see the folder will be used.

Today edTerrainFolderChange calls countTerrainTiles(folder) and picks one of three fixed captions: no tiles, one tile, or the tile count. Elevation models in the folder are never counted. A folder holding only models therefore says "no terrain tiles found", which is misleading now that the ground source can answer from models. I will switch to a count that returns tiles and models separately. When there are no models I keep the three existing captions, so the tile-only texts and their translations stay the same.

When there are models, I build the caption from pieces: "1 elevation model" or "%1 elevation models", and the same pattern for tiles, joined by "%1, %2 found", or "%1 found" if there are no tiles. Each piece is its own translatable string, and the first carries a translator comment explaining the placeholders. The default text table grows from 65 to 71 entries. A test should add files one at a time, mixing models, .hgt, .hgt.zip and an upper-case extension, plus a directory named like a model, which must not be counted. It should then remove a model and check that the singular wording comes back.